The shared frame lock is held while a command frame is written to the serial link, not just while it is filled. A slow write, for example at 4800 baud after falling back to the slow line, keeps a UI handler or the receive worker waiting for the whole transmission. Frames must still never interleave, but no write should happen while the lock is held.

Today FallBackToSlowLine and TimedSend take FrameLock, fill g_CommandFrame, and call g_ComLink.Send inside the same scope. They purge the transmit side only after the lock is released. TimedSend also seals the frame with g_StringControl.Checksum inside the lock. So the lock covers the write itself. The header comment says the lock is held "to the end of its send", but it also says it is never held across a sleep or a control call, and a blocking serial write is just as bad. My fix is to hold the lock only while the frame is filled and copied into a local buffer, then release it and write the copy. That way nobody else can rewrite g_CommandFrame mid-send, and nobody waits on the write.

I want one helper, SendShared, rather than repeating lock, memcpy and Send at every caller. It takes the buffer, its size, a fill callback that runs under the lock, and a flag for whether to purge after the write. In TimedSend, the optional fill and the checksum both move into the callback, so the checksum still runs before the copy. The compare_exchange on g_PendingCommand stays after the send. FallBackToSlowLine still does not checksum. Callers that never purged, such as the scene-test All On and All Off handlers, pass false. The identify sent over the socket needs the same copy-out treatment, and the header comment needs rewording. A test should show that the lock is free while Send runs, and that a concurrent fill cannot change the bytes already being sent.